When the CLI updates several devices at once with --json, nothing about any device is reported until every device has finished. A device that finishes in seconds waits behind the slowest one, so a person or line controller watching the output cannot tell which units are done and can be unplugged. Each device's result should be reported the moment that device ends, with its flash already saved, while the others keep running. The final outcomes should still come back in the order the devices were given. The --json output should also begin with one line naming the program, its version, the firmware version it carries, the target devices and the run options.

Today runDevices starts one run per device, joins every run in order inside the sleep-inhibited block, and only then calls finish on each. After that it loops over all outcomes again to save each simulated device's flash, which can downgrade an ExitCompleted to ExitUpdateFailed. Nothing can be reported for any device until the last join returns. Joining in order makes it worse, because even a fast device later in the list waits on a slow one ahead of it.

The workers give no notice when they end except the flag on the session, workerRunning(). I could add a condition variable or completion callback inside the session, but that would mean changing the worker and deciding which thread the notice runs on. Instead I'll poll: loop over the runs that are not yet done, and for each one whose worker has stopped, join it, finish it, save its flash and hand its outcome to an optional DeviceEnded callback. The loop sleeps 5 ms between passes, which no person or line controller will notice. Because the callback runs on the calling thread, output lines from different devices cannot interleave. Joining is cheap once the flag is down.

The end of each device goes into one lambda, so the flash is saved before the callback hears of the outcome. That keeps the callback's view final: a failed save has already turned the exit into ExitUpdateFailed. A cut or cancelled run still has its flash saved, since a recovery run starts from it. Outcomes are written into a vector sized up front and indexed by run, so the returned order stays the order given, whatever order the devices end in. The cancel path through the signal watcher is untouched.

One difference needs a look. finish and saveFlash now run before signals.disarm(), where they used to run after it, and signalled() is read per device as each one ends. A signal arriving mid-batch may therefore reach later devices but not earlier ones. That is probably right, but I should check that saveFlash's allowExit behaves while the watcher is still armed. The callback defaults to empty in the header, so existing callers compile unchanged, but the JSON caller has to pass one that emits each device's result line as it ends.

For the opening line, a startObject built from the options gives the verify mode as "strict", "best-effort" or null, along with proof, simulate, time_scale, trace and trace_dir (null when empty). It also carries the tool name, q4m::Version, the devices and the job. The firmware version is read from the boot image's stamp at BootStampAddress. If the image is missing or shorter than the stamp's end, it falls back to an empty string rather than reading out of bounds. Related JSON work elsewhere also gives list and history a json flag and adds a hint to timeout failures, so the device-facing jobs should all print this start line first.

Tests should check that with several simulated devices of different lengths, the callback fires exactly once per device, before runDevices returns, in finishing order. The returned vector must still follow the given order. A failing flash save must reach the callback already marked ExitUpdateFailed, and a cancelled run's flash must still be saved. For the start object, the tests should pin down its keys, the nulls for unset options, and an empty firmware string when there is no usable boot image.